After RUN writes a calibration file into the calibration folder, its name does not reach the cR.dat or cT.dat listing, so the Haze page cannot offer the new file straight away. The name should join the right listing once, however often RUN is repeated, in the listing's own format. A missing listing should be reported and left uncreated.

Today a listing can only be read, through readListingFile, and written whole, through writeTextFile. Nothing adds a single name to a listing. I am adding addListingItem. It reads the listing and returns quietly if the item is already there. Otherwise it appends the item and rewrites the file, and on failure it returns a message. I prefer this to appending bytes to the end of the file. A listing such as "a\r\nb" has no final line end, so a plain append would join the new name onto "b". Rewriting through writeTextFile also keeps the file's encoding and CRLF line ends. If the listing cannot be read, the function reports the reader's error and does not create the file. A missing listing probably means the wrong folder, so making a fresh one would hide that.

The test should pin down four things. A UTF-8 "cµ" is stored as the single byte \xB5. A duplicate "a" is not added again. The result ends "\r\n". For a missing none.dat, the message names the file and no file appears. Around this, RUN's form emits calibrationListed so the Haze lists are read again. A GUI test checks that the name is offered only under cR and is listed exactly once.